Today a grid edit can land in a cell without ever becoming an undoable step. When a GridModel has no edit sink, setData writes the bytes straight into the grid, so those edits bypass the page's undo history and cannot be taken back. Every cell edit should be a step of the history and undoable with it. A model that has no history to hand edits to should refuse them and leave every cell as it was.

Right now GridModel::setData has two paths. It encodes the text in code page 936, refuses what cannot be encoded, and then either hands a CellChange to sink_ when one is set, or assigns the bytes to the CellRef itself and emits dataChanged. The second path is what lets edits slip past undo: any model built without a sink writes cells directly, and nothing records the old value. I want one writer only, the sink's command. I considered keeping the fallback and documenting it, but that leaves two ways to mutate a cell, and it is easy to forget setEditSink somewhere. So I'll add !sink_ to the early refusal in setData, drop the direct-write branch, and read the cell as a const string_view, since the model no longer needs a writable reference. The old bytes are copied into the CellChange before the sink runs. The header comment needs to say that the model never writes a cell itself and refuses every edit until it has a sink. I still need to check every place that builds an editable GridModel and make sure it installs a sink, or editing there silently stops working.

In the test, I'll first show that setData on a cell returns false and leaves the bytes ("12") alone while there is no sink. Then I'll wire a QUndoStack through CellChangeCommand. After an accepted edit, the test should pin down that the cell holds the GBK bytes and that the history has exactly one entry. It should also check that undo restores "12" and redo brings the edit back. The existing checks on refusals and on the fixed number column stay as they are.